Every time a frame is painted, the painter first blackens the whole target buffer and then draws the picture over its visible part, so pixels under the picture are written twice. When the picture is magnified and fills the window, that is a full wasted pass, and if the buffer is on screen while painting, it can probably flash black. Only the area outside the picture should be blackened. Failed or empty paints must still leave the buffer fully black, and a repaint with a smaller destination must not leave old picture pixels behind.

Today `FramePainter::paint` calls `fillBlack` over the whole buffer before doing anything else. It then works out the visible destination rectangle (`vx0`, `vy0`, `vx1`, `vy1`) and the source crop, and draws the picture into that rectangle. So the part the picture covers is filled once with black and then overwritten. A magnified destination can cover the entire window, and that case pays the full extra pass for nothing.

I will replace the unconditional fill with one that skips the rectangle [x0, x1) × [y0, y1). Rows outside the vertical range are filled completely, and inside it only the spans left of x0 and right of x1 are filled. This only works if the bounds are valid row offsets. The current `std::max`/`std::min` computation can give `vx0` beyond `width`, or `vx1` below `vx0`, when the destination lies off-screen. So I will clamp `vx0` and `vy0` into [0, width] and [0, height], and clamp `vx1` and `vy1` between those lower bounds and the buffer size. Then `row + x0` and `row + x1` always fall within the row and are ordered. The fill happens right after these bounds are known. That keeps the early `vx1 <= vx0` return correct, because an empty rectangle means the whole buffer gets blackened.

Two paths return without drawing the visible rectangle, and each must blacken everything. The first is the failure check: a missing descriptor, a bitstream or hwaccel format, or a non-positive size. It runs before the rectangle exists, so I will fill with an empty rectangle at 0,0,0,0. There, `y >= y1` holds for every row, so each row is filled in full. The second is the case where the source crop comes out empty (`cx1 <= cx0 || cy1 <= cy0`). There the rectangle was already excluded from the fill, so I need a second full fill. The approach relies on the drawing loop writing every pixel of [vx0, vx1) × [vy0, vy1). I should confirm that, or stale pixels will show through.

The test should use a real decoded frame with a known bar pattern. First, paint a destination twice the window size shifted 40 pixels left, and check each bar's colour at its expected position. Then paint a smaller destination into the same window and check three things: corners outside it are black, even though the previous paint put picture there; the bars inside it are scaled correctly; and the call still returns true.